Filling the place search list does more work per row than it needs to. Each row goes through an indirect call and a fresh lookup of its table. The extended search can scan every row twice, so the cost adds up. Results must stay exactly the same, just faster.

Right now FillSearchList hands FindRows a lambda that calls TableOf(core, source) for every row it tests. FindRows is becoming a template that takes the callable directly instead of a std::function, so the per-row indirect call goes away. After that, the repeated TableOf lookup is the main extra cost left inside the loop. When nothing matches and similar names are offered, the scan runs a second time, which doubles that cost.

I already loop over the sources once to fill counts. In that same loop I can store a pointer to each LayerTable in an array sized kSources. The lambda then captures that array and indexes straight into the table. This is probably cheaper than calling TableOf each time. It also keeps FindRows generic, so I don't have to pass it table types. The pointers are only used during the FindRows call, while core is unchanged. The AddFound loop runs once per found row, so it can keep using TableOf. A test should check that the rows, their order and ListSimilar are unchanged for the benchmark keys, both as typed and extended.